The final step of a database restore, which moves the current database aside under a timestamped name and puts the new copy in its place, cannot be tested without running a whole restore from a real source. We need to check that two restores within the same second each keep the replaced file under a distinct name, and that a failed swap leaves the database where it was.

Right now restore() copies the source into `incoming` and then does the swap inline. If `target` exists, it renames it to keptName(target, QDateTime::currentDateTime()). It then renames `incoming` into place, and if that fails it tries to rename the kept file back. On every failure it removes `incoming`. The timestamp comes straight from the clock, so a test cannot pin the "-2", "-3" numbering within one second. I split the swap into a static swapIn(incoming, target, when, kept) that takes the time as a parameter. restore() passes currentDateTime() and stays responsible for deleting `incoming` when the result is not Done. That keeps swapIn free of cleanup, so a failure test can arrange a missing `incoming` without side effects.

swapIn always writes `kept`: it clears it first, and it is set only on success. So the pointer is required, while restore() keeps its optional `kept` and copies the result only when the swap is Done. The header needs the new declaration. A test should fix `when` and run three swaps, checking the contents of `target` and `kept` and the three kept names: the base, then "-2", then "-3". It should then swap with `incoming` gone and expect TargetUnwritable, an empty `kept`, `target` unchanged, and no "-4" file left behind.